When a recorded game is replayed in the Windows console, the keys are fed to the game all at once, so a person watching cannot follow it. Replays should go at a human pace when someone watches. They should not be slowed when output goes to a pipe or a file. Windows should behave the same as the other terminals.

The Windows console terminal today only switches the console to code page 932 and restores it on exit. It also answers speaksCodePage932() with true. The shared terminal interface now asks every terminal more things, among them two. One is isWatched(): is standard output a terminal a person looks at, rather than a pipe or file? The other is paceSleep(milliseconds): wait the given time and return how long was waited. The console code's awaitMoment probably relies on that return value to count a moment at the chosen speed.

On Windows I answer isWatched() with _isatty(_fileno(stdout)). That needs io.h and cstdio. For the sleep I use Sleep with a DWORD cast and return the full request. Unlike the nanosleep loop elsewhere, Sleep has no EINTR case to retry. A console has no pace buttons, so nothing here cuts the sleep short. lookAtPaceControls is part of the same interface and still needs a look for this terminal. A test should pin down that a redirected stdout reports not watched.